When a spectrum calculation runs out of memory, the window already puts the drawn trace's values back. It still leaves line fitting, the difference toggle, the reference switch and the picture size in the new state, so the window no longer matches the trace still on screen. All of these should go back too.

Right now btnDiffTogg_Click does everything inline. It sets the btnDiffTogg value, shows or hides Image1 index 1, and checks mnuPref item 1. Then it flags the vertical scale for redraw and recalculates if gLineFit is on. PutBackDrawnValues needs to restore the difference toggle's appearance without the recalculation, because the restore happens exactly when a calculation has just failed. So I'm pulling the three control updates into a ShowDifferenceSwitch(bool) helper. The click handler calls it and keeps its SetPicTag, redraw flag and CalcSpectrum steps. The restore path calls it only when the toggle's value differs from the kept one.

The other pieces follow the same pattern. SetPictureWidth is factored out of the display-width menu item. FormCaptionText is factored out of OptSetupFormCaption. The header declares the new members, and the kept-values struct gains fields. Line fitting has to be restored before the difference toggle, since it sets the display mode. A test should check that a failed drag leaves the picture's size, its points and its trace as they were.